The main window's editor button does nothing when clicked. Clicking it should open the text editor window. Clicking again while the editor is open should bring back that same window rather than create a second one, and closing the editor should end it so the next click starts a fresh one.

frmMain currently connects only cmdexit and the speed scrollbar in connectControls, so cmdeditor is built but never wired. I also want to move the makeButton helper out of the frmMain source into a shared Buttons header. Other forms, the editor probably among them, can then build the same twips-sized tool buttons without copying the helper. I'll add a cmdeditor_Click slot and connect it beside the exit button.

The main window needs to track the editor, and I'm holding it in a QPointer<frmEditor>. I'm not using a raw pointer because the editor deletes itself when its close box is clicked. QPointer nulls out when that happens, so the next click knows to create a new editor instead of touching a dangling pointer. Between shows the editor is only hidden, and then a click just shows and raises the existing one. A test should pin down three things: clicking twice gives one editor, closing it clears m_editor, and a later click makes a new instance.